When a card is picked in the calculation-card window's list while the database file is moved away or replaced, the window keeps the card it showed. But the list still marks the clicked entry as picked. The list should show picked only the entry of the card actually shown, or none.

Today Form13::List1_Click reacts to a read failure by calling List1->setListIndex(-1). That raises Click a second time, which has to find no entry, and it does not clear what shows picked. In a mouse click, Qt probably makes the row current first, which fires Click and so the handler. It applies the click's selection only after that, so the clicked entry ends up marked anyway. Clearing the selection inside the handler would not help, because the click marks the entry afterwards.

So I will add a way to put the list back without raising Click, guarded by m_filling. It keeps only the current entry marked and notes that this happened. The mousePressEvent override then marks again once the base press handling returns. Indices below -1 or at or past count() are ignored. A pick from the keyboard has no later selection step, so marking right away is enough there. The test's listPick helpers now report every picked row or entry, so that a stray mark shows up in the result.